The narrow-face collapse runs the aspect-ratio face search over the whole surface, round after round. Each round measures every face again, even though most faces keep the same corners from one round to the next, so repeated searches are slow. Repeated searches should be faster and still give exactly the same answers when corners move or the ratio range changes.

Today TestFace collects the face's corners, computes AspectRatio and checks min <= ratio <= max. TestEdge does the same through TestFace, on the face on the first side of the edge, or on the second side when the first has none. Nothing is kept between searches. The answer depends only on the corner coordinates and the range. So I can remember, per face, the corners I last measured. If the new corners match bit for bit (memcmp), the old answer stands. Bitwise equality keeps this exact. A mesh-change counter would not work, because the criterion cannot see edits. I keep a fixed slot of at most four corners. Larger faces, and face numbers past the sized table, are measured directly.

The table is sized in FaceCandidates. It is asked once per face search, before any face is tested. It returns an empty set, which means every face. In a face search each slot is written only by the thread testing that face. An edge search can test two edges of one face at once, though, so TestEdge must skip the cache. It measures the face directly and must check IsLiveFace itself. SetRange has to clear the answers. A test should move corners after a search and expect a changed result, then restore them.